Test helpers that work out which EQ sections are switched in use bare numbers for section positions: 0, 1, and "section - 2" to index the bands. They should use the section names that EqSnapshot defines. That way a reader can follow the checks, and a reordering of the chain cannot quietly break the expected-magnitude calculation.

Right now expectedMagnitudeDb loops over EqSnapshot::numSections and decides whether each section is active. It treats section 0 as the high-pass (filtersOn and highPassOn), section 1 as the low-pass (filtersOn and lowPassOn), and every other section as a band, looked up with bandOn[section - 2]. The same layout is hard-coded in allocatingDesign's switch cases and in a test helper's own Section enum. I am moving that helper and the switch over to EqSnapshot's lowCut, highCut, lowShelf, highShelf and firstBand, so this loop should follow suit and keep one source of truth.

I compare against EqSnapshot::lowCut and EqSnapshot::highCut, and index bands with section - EqSnapshot::firstBand. I also put parentheses around the subtraction before the size_t cast. The current "(size_t) section - 2" casts first and then subtracts, which comes out the same as subtracting first for any section value, since the conversion to size_t wraps either way. Behaviour should stay identical. The existing magnitude tests are the check: they should still pass with every band switch on or off.